glTF scenes lose most of what their files describe. Each mesh node is drawn with only the single material the scene assigns, so meshes that rely on the file's own per-primitive materials cannot render correctly. The lights stored in the file are ignored. Meshes should draw with their file's materials when the scene gives none, and the file's point, spot and directional lights should light the scene.

Right now the collector turns each mesh node into one MeshDraw holding a MeshRange pointer and the scene-assigned material. If that material is missing, nothing is drawn. Every light becomes a SceneLight with only a position taken from the node's world matrix, plus color, radius and a shadow flag. There is no way to say which way a light points or what shape it has. So a draw needs to cover a set of primitives rather than a whole mesh. I'll give it a pointer to a vector of PrimitiveRange: all of the mesh's primitives when the scene supplies a material, or just the ones sharing one file material when it doesn't, with one draw per material. A material may also pick a shader build for its defines, so the draw has to carry that shaderVariant too. A negative variant means the build isn't ready, and the draw gets skipped.

Lights need a world direction, a kind, cone half-angles and an inverseSquare flag. Putting the node-to-SceneLight conversion in its own addLight keeps collect readable. The direction is the node's -z axis taken through the world matrix, and it should be normalised, since scaled nodes would otherwise give a non-unit vector. Tests should check that a mesh with no material splits into one draw per file material, that a mirrored node still flags mirrored, and that a rotated spot light's direction comes out right. The default cone values need to match LightSettings.